The filter file readers are still named in the infinitive (LireLigneFiltre, LireFichierFiltre, LireNombre), while the surrounding code uses the third-person form (Ecrit, SauteBlancs, CoupeBande). I want them renamed to match so the API reads consistently, with no change in behaviour.

Today two headers declare LireFichierFiltre and LireLigneFiltre, and the doc comment for the file reader refers to the line reader by its old name. The line parser calls a file-local helper, already named LitNombre, which then calls the shared LireNombre. If I rename LireNombre to LitNombre, the helper's name becomes a confusing overload: one takes a string_view, the other a string_view and a position. The helper insists on a whole number and moves p past it, so I rename it LitNombreComplet. I leave LireFiltre alone because it probably mirrors LireFiltre_Click, which the header comment names. The fuzzer's Verifier becomes Verifie in the same spirit.

Every caller has to move together: LecteurBandes, LireFiltre, the fuzzer, and the unit tests, including the test suite named after LireLigneFiltre. I still need to check where LireNombre is declared and whether anything else calls it. Parsing, the byte order mark handling and the " Erreur de lecture " / "Lecture" message all stay the same. So the existing tests, with their calls renamed, are what should pin down that behaviour is unchanged.